In the page settings box, the width and height boxes do not follow the paper chosen. Choosing B5 or A5 leaves whatever numbers were there before, often the operator's own custom size, greyed out beside a paper it does not belong to. That misleads the operator about what will be printed. The boxes should always show the chosen paper's real size. The operator's own custom size should not be lost by trying another paper. It should come back when "Custom" is chosen again, and it should still be the size that is saved with the settings.

Today paperChanged only turns EditWidth and EditHeight on or off according to isCustomPaper, and never touches their text. showSettings sets the combo box, calls paperChanged, then writes settings.page.paperWidth and paperHeight straight into the boxes. So a stored custom size shows next to B5. settings() reads the boxes back whatever paper is chosen. If I just wrote the standard size into the boxes, settings() would then overwrite the custom size with, say, 182 by 257. The boxes are doing two jobs at once: showing the size and storing the size.

I'll split those jobs. Two members, m_customWidth and m_customHeight, hold the operator's own size. paperChanged fills the boxes from report::paperSizeMm(index), rounded, for a standard paper. It leaves them empty when that size is empty, and puts the kept strings back for Custom. When the boxes were enabled and the new paper is not custom, the operator is leaving their own size, so I save the box text first. showSettings loads the members from settings and disables EditWidth before calling paperChanged. That way whatever text the boxes still hold is not mistaken for a custom size. settings() returns the box text when Custom is chosen and the kept strings otherwise. Checking the enabled state, rather than tracking the previous index, keeps the logic local. It still needs a look if anything else ever enables the boxes.

A test should open the dialog on B5 and expect 182x257 with the boxes disabled. Switching to A5 should give 148x210. Custom should restore the stored 297x420. The test then edits the width to 130, switches to B5 and expects 182x257 shown while settings() still reports 130. Going back to Custom should show 130x420. The header needs the two new members.